When a command fails while preparing or cleaning the build directory, creating output folders, writing files or reading the build directory, the error message includes the path exactly as its raw bytes. Project and build paths can contain line breaks, terminal control characters or bytes that are not valid UTF-8. One such name can split an error into several lines or send control sequences to the user's terminal. Every path in these messages should be shown in a readable, single-line form, the same way across the tool, while ordinary paths still read as they do today.

In this file every error context builds its path text with `fs::path::string()` and passes it to `fmt::format`. This covers `reset_tool_state`, the checks in `prepare_build_dir` (not a directory, resolve failures, refusing to build into the project or into a parent of it, refusing to clean a foreign non-empty directory, create and stamp failures), `prepare_destination`, `create_dirs`, `replace_file` and `read_build_dir`. `string()` returns the native bytes unchanged. A directory entry whose name has a newline or an escape character goes straight into the message. In `reset_tool_state` the entry comes from iterating the build directory, so the name can be anything that sits on disk.

The cause is the same at every call site, so I want one helper that turns a path into display text. It probably belongs in `util/file_io.hpp`, next to the other path utilities, because the other callers that need it will include that header. The build command will escape its warning list with `escape_control_chars` for the same reason: a name with a line break must still make one harmless line. Path rendering should follow that rule. I'll call the helper `shown_path` and use it at each formatting site here, in the skill-mirroring code, in the agent handoff message, in the schedule compiler's invalid-name error, and in the "Managed app compiled" output item.

I could instead escape the whole message once, where errors are printed. I'm not doing that. Context strings are layered, and some messages are multi-line on purpose. Escaping at print time would treat the fixed text and the untrusted path the same, and it would not cover places that show a path outside the error path, such as the success item in the build output. Escaping at the point where the path is formatted targets only the untrusted part.

Only the message text changes. The filesystem calls still get the raw path: `::mkdir(current.c_str(), ...)`, `fs::create_directories(build_dir, ec)`, `fs::canonical`, `remove_tree_no_follow(entry)` and `verified->insert(walked.native())`. Operations must act on the real bytes, so none of those are touched. One detail needs care. `replace_file` rethrows errors whose `short_text()` starts with "failed to create " instead of wrapping them again. That prefix is fixed text ahead of the path, and `prepare_destination` and `create_dirs` keep that exact prefix, so the test still recognizes them.

Edge cases: paths with embedded newlines or tabs, ESC and other C0 controls, bytes that are not valid UTF-8 (the schedule code already checks `is_valid_utf8` on the stem and then reports the relative path), and empty paths. `create_dirs` returns early on an empty path, so that case never reaches formatting. An ordinary ASCII or valid UTF-8 path should probably render the same as `string()` does now, so existing messages and any tests that match them keep working. I still need to confirm that in the helper and in those tests.

Tests should check that a build-directory entry with a newline in its name gives a one-line error from the clean path, and that a control character in `build_dir` shows up escaped in the "refusing to build into" messages. An ordinary path should appear unchanged. A `replace_file` failure under a bad name should still report "failed to create" without a second "failed to write" wrapper around it. A unit test on the helper should cover control characters and invalid UTF-8 directly.